Dashboard changes go to the hub strictly one after another. The next change is only picked up once the previous one has finished, so the hub sits idle between changes while the next one is prepared. The next change should already be waiting at the hub when the current one ends. Changes whose caller has left, or that have waited past the limit, must still never be sent, and that check must happen when the change's turn at the hub actually comes.

Today the action lane runs one job at a time. In the dashboard test with a held hub, only the first change reaches the hub. The abandoned and stale changes sit in the lane and are dropped once it frees. That is why the test waits for a single command and expects two SET_TEMP keys in total. I want a second lane worker, so the next change is already queued at the hub while the current one runs.

The catch is that a change picked up early can then wait at the hub. Its caller may leave during that wait. Checking "caller left" only when the lane hands out the job is now too soon. So a job should receive a wanted() callback, and the hub should ask it once, when the change's turn really comes. If the answer is no, the hub sends nothing and reports a cancel. The callback has to give one verdict per change: asked twice, it answers the same, and a "no" counts as a drop. I prefer this to keeping a single worker and prefetching by hand, because the existing left and stale checks keep their meaning, only moved to the right moment. Lane tests that rely on the order jobs end in should pin workers to one.

In this dashboard test, the first two changes now both reach the held hub and both return 200. The abandoned and stale ones are still turned away, with dropped at 2, and the fresh one is sent. That makes three SET_TEMP keys in total. Separate tests should check that a queued change given up before its turn never reaches the hub and that wanted() is asked exactly once.